When a sound device or USB headset is plugged in or removed while the phone is running, or when the session changes, the main window keeps using the device list it found earlier. The chosen sound devices and the headset are not looked up again, so a headset plugged in after startup may go unused. The window should notice these device changes and refresh the named sound devices and the USB headset. It should wait until changes have stopped for a short while so a burst of events causes one refresh, and tests need to be able to observe that refresh and shorten the wait.

Right now the main window has a PowerMonitor with onSuspending and onResumed, and it has media keys. Nothing reacts to devices being added or removed. I'm putting the device handling in its own source file, ui/main_dlg_devices.cpp, and leaving the header with a small surface. That surface is a DeviceChange kind (Sound, Hid, Session) passed to scheduleDeviceRefresh, and refreshDevices, which looks up the named sound devices again and then the USB headset. Two members hold the pieces, both as children of the window: m_deviceMonitor, which watches for changes, and m_deviceRefresh, which delays the refresh.

Plugging in a headset often fires several sound and HID events in a row. So I won't refresh on every event. A change restarts a quiet-period timer, 1315, and refreshDevices runs once things have been quiet for 1.5 s. Changes only count while the engine is running, since before that there is nothing to re-resolve. Session changes arrive through the power monitor, so watchSessionForDevices hooks into the PowerMonitor. createDeviceMonitor builds the watcher. For now refreshHid is an empty inline function, and the headset support will fill it in later.

To make this testable I'm adding setDeviceRefreshDelay, deviceRefreshPending, a deviceMonitor accessor, and a devicesRefreshed signal. A test should check three things. First, several changes in a row lead to exactly one devicesRefreshed. Second, a change that comes in while a refresh is pending pushes the refresh back. Third, nothing is scheduled while the engine is stopped.